The main window leaves its callbacks in shared hook tables such as the window seams and the tool window change notice. When the window is destroyed, those callbacks still capture it and can be called later. Each caller that opens a known show file (recent shows menu, command line, start dialog) also sets the show name and the start choice by hand before opening. The window's hooks should end with it, and opening a named show should go through one path that keeps the current name if reading fails.

Today MessagesCreate assigns lambdas capturing `this` straight into WindowSeams().multiSeqMenuChecked and ToolWindows().changed. Nothing clears them when TMainForm goes away, so a later call from the tool window code or the seams would reach a dead window. The fixture window and editing setup do the same with other hooks, and the show file hooks are growing. I mean to route every such assignment through an owner-aware InstallHook(this, slot, fn), so the hook is probably dropped when its owner is destroyed. I keep the `if (!...)` guards as they are, so a seam that is already installed still wins. Hooks that capture nothing, like sequencesListToggle, can stay as plain assignments. This needs a look at how OwnedHooks clears a slot, and whether it restores the previous value or only empties it.

File1Click currently sets ShowFileName and StartChoice = 3 and then calls FileOpen. The startup code repeats that pattern twice. So a failed read leaves ShowFileName pointing at a file that never loaded. I'll add OpenNamedShow(path), which holds the path in namedShow_ and changes ShowFileName only on success, and have all three callers use it.

I'm also splitting AppMessage so that EngineMessageHandlers builds the EngineMessageActions table and AppMessage only dispatches it. That makes the handlers testable without a real message.

Tests should check four things. After the window is destroyed, ToolWindows().changed and the multi-seq seam no longer call into it. A seam that was already set before MessagesCreate stays untouched. Opening a missing or unreadable named show leaves ShowFileName unchanged. Each message code maps to the same action as before.